Across the test files, every test that calls AMI_Init repeats the same boilerplate: copying the parameter string into a NUL-terminated buffer, declaring the out, msg and handle pointers, and turning a possibly null message into a string. This hides what each test is checking and invites small mistakes. One test, for instance, builds a string straight from msg with no null check. The wanted outcome is that each test states only its parameters, column and timing, then checks the return code, message and handle.

In the CTLE test that checks unusable data files report why, each case builds "(rx (MDL_SUB_MODS CTLE) ...)" with fileItems, copies it into a vector<char> with a trailing '\0', and declares out, msg and handle as null pointers. It then calls AMI_Init on a 64-row column with 1e-12 and 32e-12, and guards msg before making a log string. The SPICE, DSP and size-bound tests carry the same block. The DSP test even builds the string from msg without a guard. The size-bound tests keep their own local Init struct. I am moving all of them onto a shared initModel helper that returns an InitCall. It takes the parameter string, the column, the sample interval and the bit time, and returns rc, msg (already a string) and handle. I prefer that to widening runInit, because runInit also runs GetWave and always closes the handle, and the other tests need to close it themselves.

The null-handle case must still hold: close only when r.handle is set. The column is passed so that AMI_Init can change it in place, and DSP still checks that it differs from impulse(64). The tests should keep asserting the same return codes and message fragments as before, such as "E[000]: CTLE CTLE: " followed by the per-case reason.